When a new sketch is opened, the previous drawing's coloured-regions texture keeps all its pixels in GPU memory until the new sketch's extraction reaches step 5. Those regions are never shown again. The old texture should be emptied as soon as the new sketch opens, and it should be refilled at the new sketch's size once step 5 arrives.

Today stop_current_drawing stops the worker and clears view_transforms and draw_list. It leaves the "img_region_color_border" scene entry's texture untouched. That texture keeps its last upload until step 5 of the next extraction uploads over it. So for the whole early part of the new extraction, including its largest step, GPU memory holds both the old regions' pixels and the new work. I don't want to delete the texture object, because the drawable and its name are reused at the next upload. Instead I'll have the base texture re-specify level 0 as 0 x 0, and have the widget do that under makeCurrent when a drawing stops. It skips the call if GL isn't ready or the scene has no regions entry, and the texture itself ignores a texture that was never created.

The regions test should go on to open a second, wider sketch (60 by 250, so its size differs). Querying GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT should give 0 x 0 right after opening. After the wait for step 11, the texture should match input_image's size.